Every UI test executable repeats the same main function: it creates a QApplication, switches to UTF-8 character handling, initialises GoogleTest and runs all tests. This startup should be written once and shared by all of them. The service window test that checks the pending state on the coloured label is also flaky and should become reliable.

Each UI test file defines its own main, and each includes platform/ProcessLocale.h only so that main can call UseUtf8CharacterType. I want one shared entry point that builds the QApplication, sets UTF-8 and runs GoogleTest. Then each file drops its main and that include. The build still has to link every test executable against the shared main, and I need to check that, or the binaries lose their entry point. Before deleting it anywhere I also need to confirm that no file's main does anything beyond those four steps. The SessionEnd test is kept as its own executable on purpose, so it keeps its own binary but uses the shared main.

While editing the service window tests, I'm fixing StartAndStopShowThePendingStateOnTheColouredLabel. ServiceControlDialog has its own refresh timer. If that timer fires while a start or stop is still waiting on the service manager, the unit moves on to its next state before the label is read. I'll set OPTIONS\REFRESH_STATUS_SECONDS to 99 before the dialog is built, so status refreshes happen only where the test asks for them. That is better than relying on timing. The test should still check that the label shows the pending state during both start and stop.